When k470 is installed in /usr/bin, the help for `k470 devices` still says the default device table is bin/fw.dat below the program's folder. That is wrong for an installed copy, which reads /usr/share/k470/fw.dat. Users reading the usage text need the correct default location.

The usage string kUsage for `k470 devices` names only one default for --table: bin/fw.dat below the program's folder. The table lookup probably also accepts an installed layout now, with the table under share/k470 beside a /usr/bin executable. The flash command's help is being reworded the same way. There it also says that --program defaults to 36077.mot beside the table rather than under bin. So this help text has to name both places, or it sends users to a file that does not exist. I should check the lookup code to confirm the exact path before writing it into the text.

I am only adding the installed path to the existing parenthetical: /usr/share/k470/fw.dat when installed in /usr/bin. The sentence then runs past the usual width, so I rewrap it and leave the rest of the paragraph alone. A test could check that `k470 devices` usage output contains both default locations. It should also check that the flash help and this help describe the same lookup.